When a boundary is drawn with a cut, each endpoint test asks whether a point is enclosed. Each of those calls works out every straight line's direction and its cross product with the fixed ray again. On boundaries with many curves this repeats work many times. That work should be done once per boundary, with the same results.

Today Enclosed walks the whole vector of TBoundCurve on every call. For each straight line that passes the box check, it computes gx, gy and den = Cross(rx, ry, gx, gy), and skips the line if den is zero. These values depend only on the curve and the fixed ray direction, not on the point. DrawAlong's parts lambda calls Enclosed each time exactly one end of a segment is covered, so the same values are probably recomputed many times over one boundary. I want to precompute them into a compact per-line record holding bx2, by2, x1, y1, gx, gy and den. Lines whose den is zero get dropped up front, since they never cross the ray. Arcs are kept aside as pointers into the curves, so their loop stays unchanged. I will store the two vectors as members of TFrontRegions (RayLines, RayArcs) so their storage is reused across boundaries rather than reallocated.

The ray direction moves to shared constants so the setup and the test cannot disagree. The arc pointers are only valid while the curves vector lives and is unchanged. The set-up therefore has to run for the boundary being closed, before DrawAlong reads them. A test should confirm the enclosure answers match the old code for lines, arcs, lines parallel to the ray, and points on box edges.